After NOE or RDC restraints are read, the program only warns that not all constraints matched the sequence. It never runs the step that maps the restraint atom names onto the library names before the check. As a result, restraints from files with a different naming convention can be reported as unmatched and resolve badly. Before warning and resolving, the restraint atoms should be put into library naming, so that the match check and resolution reflect the real data.

Right now afterRestraints calls libraryCount only for its trace output and throws the count away. It sets CodeCons from NamingCode(code), and then checks NOEmatched and RDCmatched to print a warning through the local notAllMatched helper. Nothing in that path converts the restraint atom names into library names before the matched flags are consulted, or before resolveNewRestraints runs. So the flags probably reflect a stale state, and the resolution works on names that were never translated. I want to keep the value from libraryCount and pass it, together with CodeCons, to a per-restraint library naming step for NOEs (starting at firstNoe) and for RDCs. That step lives in a shared libnames module, and I give it the same "assigning library names" progress prefix. The warning only makes sense once that step has run, so it moves after it. Because the warning now also belongs with the naming code, I drop the local notAllMatched and use the shared WarnNotMatched, which probably prints the same two-line hint with 'see noe remo' or 'see rdc remo'.

The guards stay the same as before: noecount > 1 and sanicount > 1, so an empty restraint set skips both the naming step and the warning. resolveNewRestraints and CalcRDC_DI still run in the same order afterwards. The libnames header has to be included, and the step functions need to be exported from it. A test should read an NOE file whose names use a non-library convention and check that the warning is suppressed and that the atoms resolve. It should also confirm that a truly mismatched file still gets the warning.